Loading a sensor's history for a date range sometimes gets the edges wrong. A reading stamped in the last second of the range, such as 23:59:59, can be left out. A range that starts or ends at a local time the clock skips for daylight saving does not load as asked. The graph's "last N hours" load has the same weakness when its start falls in such a gap. When a load fails, the user learns nothing about why, and the graph load only reports failure or success. Ranges should cover whole seconds at both ends, and failures should be logged and shown with the database's reason.

Today ReadHistory turns both ends of the range into numbers through Bound, which formats the QDateTime as the 12-character serial-day text and reads that text back as a double. It then asks for lTime >= from AND lTime <= to. There are two weak points. The text holds only a fixed number of characters, so the upper bound is probably rounded to something a little off from the value the monitor stores for a reading in that second. A reading at 23:59:59, or one carrying milliseconds, can then fall just above "to". The bound also depends on a valid QDateTime, and a local time inside a daylight-saving gap has none, so its serial number comes out shifted or wrong. LoadRecentData has the same problem in another form: it computes the start as a serial number, converts it back through FromSerial, and converts it again, so a start inside a gap loses its place.

I'll compute bounds from the date and the milliseconds of the day alone, in a helper SerialOf. It counts days from 1899-12-30 and adds the fraction of the day, subtracting the fraction for days before the epoch. The comment has to say this is the same sum the monitor stores, because the stored value and a bound for the same second must compare equal. WholeSecondsRange truncates "from" to the start of its second and moves "to" to the start of the next second. The query becomes half-open, lTime >= from AND lTime < before, so the whole last second is inside and nothing from the next second gets in. For 23:59:59 the next second is 86,400,000 ms into the same date, which SerialOf turns into exactly the next day's number, so no date arithmetic is needed. A range type, SerialRange, goes in the header so ReadHistory takes numbers rather than date-times.

I could have kept the text form and just nudged the upper bound by an epsilon. That would still fail in a gap and would tie correctness to the text's precision. I could also build the bounds through QDateTime in UTC, but then they would stop matching what the monitor stores as local fields.

For LoadRecentData I'll keep the start as ToSerial(now) minus hours/24 and never convert it back into a date-time. The end is the end of now's second, taken from WholeSecondsRange(now, now). The function returns a LoadResult instead of a bool: Empty when there are no rows, Loaded with first and last, and Failed with the reason. That means the graph command's caller has to change; it probably tests the bool today and needs another look. Both load functions catch ClarowError and copy e.number() and e.description() into new errorNumber and error fields. ReadHistory throws the actual QSqlError text instead of the fixed sentence, so the reason is worth keeping. ReportLoadFailure writes it to the diagnostic log and passes it to ShowError, so stale readings on screen are not taken as the answer. Its callers in the log window still need to be wired up.

ReadHistory also records data.SensorId. The windows keep copies of LogData, and each copy should know which sensor it belongs to.

Tests should pin down several cases. A reading at 23:59:59 is included when "to" is that second, and one at midnight of the next day is not. A range whose bound lies in a daylight-saving gap returns the readings stored inside it, checked under a non-UTC zone set for the test. LoadRecentData over a gap returns the right rows. A failing query comes back as Failed with a non-empty error, and the failure reaches the diagnostic log.